The status bar's non-stretching panels, such as the date and time, are set to a fixed width. With locales whose date or time text is longer, the text gets cut off. These panels should keep their usual width but widen when the text needs more room, so the date is always fully visible.

In BuildStatusBar each panel gets its width from its row's minWidth. Rows that spring only get it as a minimum, while all other rows are locked with setFixedWidth. That suits the English default text, but the date and time strings come from the locale and can be longer than minWidth. A fixed-width QLabel cannot grow, so the text is clipped. The fix is to treat every panel alike and call setMinimumWidth with minWidth. A panel then keeps at least its planned size and can expand to the label's size hint. The springs flag still picks the stretch factor passed to addWidget, so only springing panels soak up extra space. The fixed panels widen only as far as their content needs.

I could instead measure the locale's longest date with font metrics and keep a fixed width. But that is more code and is brittle when the text changes at runtime through SetStatusPanel. One edge case is a status bar too narrow for every panel at its minimum. How the layout behaves then probably still needs a check. A test should set a long localized date and check that the panel's width is at least the text's width, and never less than minWidth.